The share settings test checks only that the messages "失败" and "成功" are recorded in the screen's own message list. It does not check that they reach standard error, where the app's other console messages go. It should also pin down that output, so that a message dropped from the real console is caught.

Today the test toggles the share switch through a cancelled attempt, a failure and then a success. It reads consoleMessages().back() to confirm "成功". That proves the controller records the text internally, but it says nothing about whether the text is printed. If the printing were lost or sent to the wrong stream, the test would still pass. The comment I plan to add says the app's other console messages go to standard error, so I want this binding to match them.

I'll start capturing stderr with gtest's testing::internal::CaptureStderr right before the first toggle. After the successful turn, I'll compare the captured text exactly against "失败\n成功\n". That pins the order, the newline after each message, and that nothing else is printed during those steps, including for the user's cancel. Starting the capture before the toggles keeps any earlier output out of it. Ending it before the later navigation keeps the reappearance checks out of it. The consoleMessages assertions stay as they are.